At full speed the command window stays hidden for the whole run, and pausing does not bring it back. The user then cannot see which line the run is held on. Pausing at full speed should show the command window again. The editor should be enabled but read-only, and the held line should be marked like it is at other speeds, with its command highlighted. Resuming should hide the window again, and it should be visible once the run ends.

Today `MarkRunningLine` marks the whole block. When the shown thread does not own its lines, it also matches `CommandPattern(thread->CurrentLine())` against the block text inline. If `capturedLength()` is greater than zero, it builds a cursor over the captured span and adds a second mark in `CommandColour`. The pause-at-full-speed path needs exactly this lookup to mark the held line, so I am pulling it into a small helper in the anonymous namespace that takes the block and the list line. I don't want to copy the position arithmetic.

The helper returns a `QTextCursor` that either selects the command or sits at the block with no selection. Callers just test `hasSelection()`, which is simpler than threading a bool or an optional through. A zero-length match and no match both come back unselected, which keeps today's `capturedLength() > 0` rule. `MarkRunningLine` should behave exactly as before: same block mark, same conditional command mark.

The pause handling for full speed still needs to be wired to reuse the helper and to show or hide the command window. The test should start a long full-speed loop and check three things: the window is hidden, the editor is disabled, and there are no extra selections. After a pause it should check that the window is visible and the editor is enabled but read-only, with the expected shown text. A second pause should hide the window again. Stopping the run should leave the window visible.